The circuit reader and the register disagree about how many qubits exist. The reader accepts qubit indices up to about 2^40. The register holds far fewer, so a circuit can read cleanly and then fail only when it runs. The reader should refuse any index the register cannot hold, at the offending target, and the message should state the largest allowed index. The reader also needs to support MPP and other product instructions, and to recognise Pauli targets such as X0 and sweep[k] targets. Where an instruction cannot take one of these, the refusal should name what was written instead of calling it malformed.

At present the reader's qubit limit is far above what a register holds. The tests accept 1099511627775 and refuse 1099511627776 with a bare "qubit index is too large". Nothing ties that bound to the register. I want the reader's kMaxQubitIndex to be exactly one less than the register's kMaxQubits, enforced by a static_assert next to the runner. That way the "running needs no checks but the register's size" promise also covers indices. The tests now expect 4294967294 as the largest index. The refusal should say so, so that someone with a huge index learns the actual ceiling. To make that possible, read_integer gains a suffix for its "too large" message, and callers that read qubits pass it.

The lower limit affects the fast path. A plain index of at most kSafeDigits digits skips the overflow check. Twelve digits no longer fit, so the safe width drops to nine: 999999999 is still below the limit, and the static_assert moves with it. The long-line column test has to follow. It now uses nine-digit indices for the fast path and ten-digit ones for the general path. The largest accepted value, 4294967294, gives qubit_count 4294967295. The first rejected one, 4294967295, is reported at column 16. The largest_qubit_at column for the nine-digit case becomes first.size() - 10. Records and inverted targets keep the behaviour the test already pins down.

The other group of changes comes from broadening the target grammar. Once the reader understands Pauli targets for MPP, E and observable_include, "x1" after H is no longer a malformed target. It is a Pauli target in the wrong place, and the refusal should say "H takes qubit targets, not Pauli targets such as X0". The malformed-target case still needs coverage, so I switch it to a letter that means nothing, 'q'. MPP itself stops being an unknown instruction. The replacement case checks one thing only products can get wrong: X0*Z0 multiplies to an anti-Hermitian operator, and that has to be refused at column 5, where the product starts.

Sweep targets follow the same rule as measurement records. In CX they may stand only where CX reads Z, so "CX 0 sweep[2]" gets the record-style message at column 6. A single-qubit gate refuses them with "H takes no sweep[k] targets". I mark sweep bits and product combiners internally with high bits above every qubit index, so they never reach a program. The old case with CZ on two records is replaced by CX rec[-1] rec[-1]. That still exercises a misplaced record, now at the second operand, column 12. Whether CZ on two records deserves its own case I still need to check against the new rules.

Arguments can overflow as well. "1e400" does not fit in a double, and it should be refused at its own column with "the number 1e400 is too large", not be turned into infinity and then fall through to the probability range check. I add that case next to the out-of-range probability.

The tests should pin down the exact boundary on both sides of 4294967294. They should cover both digit-count paths and the full message text, including the largest index. They should also cover the column of every new refusal, since the whole point of this reader is to point at the offending token. Everything else in the refusal table stays as it is, so existing messages do not drift.